The layout constants in the main form's game area carry a German-flavoured, overly terse name, `Up`. It marks the top edge of the board and of the wheel. Read cold in the geometry code, it looks like a direction rather than a pixel offset. Sibling forms have the same problem, for example `Rand` in the standings dialog. I want these constants to have clear English names that say what they measure, so the layout code reads on its own. The layout itself must not move by a single pixel.

In `Tformmain::buildGameArea`, a file-scope constant `Up` (value 28) sets the vertical position of several things. `Panel58` sits at y = `Up`. `Image2` sits at `Up + 28`. The wheel picture `Image1` sits at `Up`. `dialLine` is computed as `Up + WheelPictureSize + 12`, and the slider track and knob are placed on that line. The comment already says what the value means: the top edge of the board and of the wheel in the game area. The name doesn't say it, and `Up` reads like a direction. Its neighbours, `BarHeight`, `GameHeight`, `TitleWidth` and `KnobLeftMin`, are all descriptive English, so `Up` is the odd one out.

I'm renaming it to `BoardTop`. The comment frames the board as the primary reference, and the wheel just shares the same top edge. I considered splitting it into separate board and wheel constants, but that would invite the two edges to drift apart. Today they are deliberately aligned, so one name is right. This is a pure rename: the value stays 28, and every use keeps its arithmetic unchanged. The derived positions of `Label2`, which depends on `Image2`'s bottom, and of the slider images follow automatically. I'll do the same in the standings dialog, where `Rand` becomes `Margin` and `lineLeft` takes it.

Because the constants sit in anonymous namespaces, no other translation unit can depend on them. I still need to grep this file for any remaining `Up` references, including comments, so nothing is left dangling. Since behaviour shouldn't change, the useful check is a geometry test. It would assert that `Panel58`, `Image1` and `Image2` keep their y-coordinates (28 and 56), and that the slider images stay at `28 + WheelPictureSize + 12`.